The C++ sources are still wrapped at a narrow column width. Short calls get split over several lines: the pam::out diagnostics in the queue helpers, the extern "C" signature of get_pam_userinfo, the switch in the user-removal path, property helpers and tests. These splits make the code harder to scan and diffs noisier. We want the whole tree formatted consistently at a wider line length, with no change in behaviour and every log message byte-for-byte the same. The formatter's output should then match the checked-in code everywhere.

Today post_pam_userinfo and get_pam_userinfo break each pam::out call after path, after the format string or after __FILE_NAME__, and the get_pam_userinfo definition spreads its four parameters over two lines. The reason is the narrow column limit, not meaning. Other files show the same wrapping: the switch over ostrel::Exchange, Interface::writableProperty and getProperty/setProperty, the NvmeSSD constructor initializer list, and long test expectations. The need is a repo-wide reformat at a wider limit. It should be done by the formatter, not by hand, so the style stays reproducible. The formatter settings probably also need to allow a short case label on a single line, since `case ostrel::Exchange::answered: break;` collapses.

I rerun the formatter over every source and test file instead of fixing only the lines that look bad. Fixing a few lines by hand would leave code that the formatter rewrites on its next run. The change must be whitespace only. The format strings such as " %s : Queue %s not present : %s\n" and " %s : Opening queue: %s failed : %s\n" keep their exact text, as do the arguments and control flow around them: the access and fifo_open checks, the -1 returns, fifo_close on a short write, and result = -1 on a waitReadable failure.

Some calls still don't fit at the wider width, so they rewrap rather than join onto one line. The "post pam userinfo failed" message and the "Error waiting on queue" message wrap differently, pushing strerror(errno) to a continuation line. The unitNames table gets its columns realigned. The FakeServices JSON literal in the test is re-indented under the opening call. I accept whatever the formatter produces for these instead of hand-tuning them, since any manual tweak would be undone on the next run.

For verification, the FifoTest cases that capture stdout are the key check. PostFailures and OpensTheQueueItselfWithoutADescriptor compare exact strings like " pam_helper.cpp : Queue " + path + " not present : No such file or directory\n". If they still pass, the message text survived the reflow. Those test files are reformatted too, but only their concatenation layout changes, not the expected strings. Beyond that, the full suite should pass unchanged, and running the formatter in check mode should report no differences.